When the survey reader looks for duplicate plan positions, it keeps its own copy of every position it has seen, 16 bytes a point, plus an 8-byte table slot per position. Yet the sink that most callers give it, the triangulation's point store, already holds every point handed on. On large survey files this doubles the memory for positions just when memory is tightest. Callers whose sink stores every point should be able to let the duplicate search read positions from that store and keep no copy of its own. The points handed on, the counts and the printed summary must stay exactly the same.

Today `PlanPositions` appends every new position to `kept_`, a vector of `Position` (two doubles). It finds positions through an open-addressing table of `Slot`s. Each slot holds the position's number in `kept_` (0 meaning empty) and the low 32 bits of its hash, which is 8 bytes a slot. The table is sized in `Expect` from `kept_.size()` plus the rows to come, and grows in `Insert` once it would pass 75 % full. `Rehash` rebuilds the table by reading each kept position and hashing it again. So every distinct position costs 16 bytes in the list, plus table slots at up to 75 % fill. The sink usually stores the same points anyway.

I'll let the caller pass an optional recall: given n, it writes back the x and y of the n-th point handed on (from 0, over all files). `PlanPositions` takes it by reference. Positions are numbered from 1 in the order they come, and a private `Numbered` reads a number back from `kept_` or, with a recall, from the sink. Without a recall, behaviour and memory are as before, apart from the smaller slots. I'd rather not copy positions into a cheaper form or a side structure. The whole point is that the store already exists.

Once the list may be gone, the slot can shrink to a single 32-bit word. Its low bits hold the number, using as many bits as the table's size needs. The bits left above come from the low 32 bits of the hash, as a check. Because the table stays at most 75 % full, numbers stay below its size. `Rehash` therefore sets `numberMask_` to the smallest all-ones value that is not below size − 1, and `Check` keeps the hash bits outside that mask. A slot of 0 still means empty, since numbers start at 1. Lookup compares the check first and reads a position back only when it agrees. The table is still the one thing read at random, now at 4 bytes a slot. Large tables leave fewer check bits, so there are more false matches, each costing a recall. Correctness still rests on the full comparison of x and y.

The mask changes with the size, so `Rehash` cannot carry old slots over. It walks numbers 1 to `numbered_` instead, reads each position back, hashes it again, and places it. Sizing in `Expect` and the growth test in `Insert` must count `numbered_` rather than `kept_.size()`. Reserving room in `kept_` happens only when there is no recall.

The numbering has to match the sink's index exactly. With a recall, every position handed on takes a number, so a NaN position that `Insert` accepts still bumps `numbered_` but gets no slot. `Rehash` then skips positions whose coordinates read back as NaN. The header says every point handed on is finite, so this is probably never hit, but the count must not drift if it is. Without a recall, NaN positions are neither numbered nor kept, as today.

The remaining work is in other places. `SurveyReadOptions` gets the recall field and the header documents it. `FirstAtPositions` takes the recall and passes it to its positions. The host's `ReadArgumentPoints` forwards one. The constrained DCT needs a way to give a stored point's position, which comes from its own points when snapping is on. The bench can recall from the CDCT's added points. The test should run the many-duplicates case both ways, with a recall that reads back from the points the sink collected. Both runs should give identical points, duplicate and skip counts, and summary. With a recall, the test should also check that there are at least as many recalls as duplicates.